When a write is killed, it leaves a temporary file behind. Later writes clean these up, but they recognise them only by a generic ".<name>.tmp-" pattern plus owner and age. Another program run by the same user could use the same pattern in the same folder, and its files would be deleted as if they were ours. The temporary names should mark the files as this program's own, so that the cleanup removes only those files and nothing else in the folder.

Today WriteAtomically creates its temporary file with O_EXCL as the prefix (default "."), the final name, ".tmp-" and twelve random hex digits. Before writing, it removes leftovers that are ours by name and owner and older than kStaleTemporaryAge. The owner check does not tell programs apart, because anything run by the same user owns its files too. The digit pattern is all that marks a file as ours, and ".tmp-" followed by twelve hex digits is a generic shape. So the gap is in the recognition, not in the age limit. The header also claims the name is one "nobody else uses", which is more than it can promise.

The prefix option might look like the place for a tag. But it only has to start with ".", callers may set their own, and the default would then put the tag in front of the name. If I put "orvanel-" into the fixed part before "tmp-", every temporary carries it whatever prefix is chosen. The cleanup's name match then requires the tag as well as the twelve digits, and the header comments should say so and state that nothing else is removed. The longer name eats into the file-name limit for long targets, and that limit still needs a look. A test should leave an old, self-owned ".x.tmp-<12 hex>" file in the folder and check that it survives, while a tagged one of the same age is removed. The wallpaper tests are probably moving to Orvanel-style timestamp names for a matching narrowing of which old wallpapers get deleted. That code needs its own check.